If the show is paused and the screen then goes dark and comes back, the pause should survive. Wake-up should bring back the first due page and keep it held, and the remote should still report "paused". A dark spell should not silently restart timed paging that the user deliberately stopped.

The player already handles a dark spell. Screen-off shows black, and screen-on navigates back to the first due page. In the existing expectations, an unpaused show then waits on time (WAITTIME) and moves on. What I still need to check is the path where a pause comes before screenoff. I suspect the wake-up path rebuilds the wait as a timed one and ignores the paused flag. It should instead keep waiting on the saver (WAITSAVER), as a paused show does. I would rather keep the pause as player state that the dark and wake transitions only read. Having screen-on "resume" and then re-pause would flicker the remote state.

The test drives pause, screenoff, screenon, then a page's done and a long wait. It expects the black page and the return to page 1 under WAITSAVER, and no advance after done. RemoteStateWord must still say "paused". Because the pause now carries on through the rest of that test, the later step after TakeShow with new hours also becomes a saver wait rather than a timed one. Its expectation has to change to match.